Turning a double into its 18 significant decimal digits, and reading decimal text back into a double, should not depend on the standard library's floating-point charconv support. Both directions should go through one exact decimal conversion and stay correctly rounded half to even. Numbers below the double range should read as the nearest subnormal, or as a signed 0, instead of always collapsing to 0.

Today `reduce_to_significant_digits` prints `std::fabs(value)` with `std::to_chars` in scientific form, with `kMaxSignificantDigits - 1` digits after the point, into a 48-character buffer. It then takes the lead digit and the fraction digits. It finds the exponent after the 'e' and parses it up to `result.ptr`. The reading side in another file uses `std::from_chars`. On `result_out_of_range` it decides "above or below" by hand and returns 0 for anything below. So subnormals are probably lost there. I want both sides on one exact decimal helper from `base/exact_decimal.hpp`, so that writing and reading agree.

I will replace the `to_chars` call with `print_scientific(text, sizeof text, std::fabs(value), precision)`. It returns a character count, so the exponent ends at `text + length` instead of `result.ptr`. The digit slicing stays the same. That needs `print_scientific` to keep the d.ddd…e±x layout and to round half to even from the exact binary value. `<charconv>` stays, because `parse_exponent` still uses `from_chars` for the exponent integer. The buffer has to hold the longest output, including three-digit exponents such as those of subnormals. The tests should pin ties going both ways: 2^-26 rounds down to …562, and 3·2^-26 rounds up to …688. On the reading side they should pin 1e-310, the smallest subnormal, a signed zero from -1e-400, and the largest double.